The netns bed's reachability test builds the client's views itself. It loads main.qml into its own QML engine, creates a WindowManager and joins it to the root, tears the three down again at the end, and carries its own lookup that aborts when a named item is missing. The connection-views test repeats the same code nearly line for line. The two copies can drift apart without anyone noticing. The reachability test should start and stop the client the same way the other view tests do, while its checks and the cleanup of processes and firewall rules stay as they are.

ReachabilityTest keeps its own engine, root, controller, conWindow, userWindow and message. In startClient it creates a QQmlEngine, adds TARNWICK_QT_QML_DIR as an import path and loads qrc:/mainQml/main.qml in a fresh child context. It then makes a WindowManager and calls setup on it. The teardown in the stop scope guard calls stopConnection, deletes the controller and root, and resets the engine. The static item() helper calls qFatal when a named QQuickItem is missing. ConnectionViewsTest has the same members, the same startup and the same item() helper. That duplication is the whole problem: two copies of "start the client as start-up does" can drift.

I'll take the shared base from the connection-views side, ClientViews from clientviews.h, and inherit it privately, as that test does. Reaching root, userWindow, conWindow and item() through the base means the test bodies don't change. Composition would also work, but every access would then go through a member prefix. Private inheritance keeps the test code as it is and keeps the base's members out of ReachabilityTest's interface.

startViews reports failure through an out string. I wrap it in QVERIFY2 so a failed QML load still fails the test with the reason, as the component check did before. The per-test lookups of conWindow and serverWindow stay in startClient, because each test picks its own windows. In the stop guard, stopViews() takes the place of the manual teardown, and the OpenVPN kills and iptablesRulesOff still follow it. I'm assuming stopViews keeps the order the old code used: stopConnection, then the controller, then the root, then the engine. I still need to check that in clientviews.h. I also need to check that stopViews is safe to call when startViews failed partway, because the guard runs on every exit path. The QQmlComponent and QQmlContext includes are no longer needed here and can go.

Nothing about behaviour should change, so the check is the reachability matrix running in the bed exactly as before. It should still show the conWindow, still reach the serverWindow states, and leave no OpenVPN process or firewall rules behind after a failure.